The playback, preview-load, adding and keyboard tests reach straight into the page objects' public fields for their controls: the play timer, the loop label, the Go/Stop pictures and buttons, the list views, the size combo and so on. That ties every test to each page's member layout and forces those members to stay public, even where nothing outside the page should touch them. The tests should find each control by its object name instead, so the pages are free to hide or reorganise their controls while every behaviour check stays exactly as strict as it is today.

Today the preview playback tests read fields such as form->Preview().tmPlay, LabLoop, imgGoEn, imgGoDis, imgStopEn, imgStopDis, imgcmdGo, imgcmdStop and cmdGo directly, and the other suites do the same with Pictures().cmdAddImg, lstPic, chkAll, LabTotal, Frames().lstFrame, cmdProp, Settings().cboDim, Create().imgCreate[0] and Preview().picPreview. Each of those reads only compiles while the page class exposes that control as a public member. The controls are really an implementation detail of the page; the tests only care that a control with a given role exists and behaves.

So I want the tests to look controls up by object name, through one small templated helper that takes the page and a name and returns a typed pointer. Every control already belongs to its page's object tree, and the timer is a QObject as well, so a child lookup on the page covers both widgets and the play timer. The type argument keeps each call site typed as before: QTimer for tmPlay, QLabel for LabLoop and LabTotal, ImageControl for the picture buttons, QPushButton for cmdGo, cmdStop, cmdProp and cmdCreateGIF, QTreeView for lstPic and lstFrame, QCheckBox for chkAll, QComboBox for cboDim, and PreviewArea for picPreview.

An alternative the code suggests is adding accessor methods on each page for every control the tests want. I'd rather not: that keeps the same coupling under another name and grows each page's interface just for tests. Looking up by name only asks that the pages set object names, which they probably need to for accessibility and debugging anyway; I still need to check that every control used here actually carries the name I expect.

The edge cases are mostly about names. Indexed controls like the first create button become "imgCreate(0)", so the array naming convention has to match how the page names its elements. A misspelt or missing name must not turn into a null dereference deep inside an assertion; the helper should fail the test loudly with the name it could not find. The lookup should also be confined to the given page, so a same-named control on another page is never picked up. Calling the lookup repeatedly instead of caching the pointer is a little wordier, but it keeps each assertion self-contained, and the object tree is small. Places like QTest::mouseClick and QTest::keyClick simply receive the looked-up widget, and the tab-round and focus checks compare against it the same way they compared against the field.

Beyond this file, the same substitution has to go through the keyboard, adding and preview-load tests, including the helpers in the adding fixture that list the size combo's entries and summarise which buttons and Go/Stop pictures are enabled. Once no test touches the fields, the pages can make them private in a later step; I'll leave that decision to whoever reworks the pages.

The assertions themselves must stay exactly as they are: the precise timer type, the interval per frame (1000, 250, 500, 99999, and 0 for a negative time), the loop label text, which frame is visible, the timer's active state, and which enabled or greyed picture the Go and Stop buttons show. The only new thing worth pinning down is the helper's behaviour when a name does not resolve, so a renamed control shows up as a clear failure rather than a crash.